Dialog pages that are declared as global objects can be constructed before the control templates they depend on, because the templates may live in other translation units. The id-to-position lookup can then be missing or wrong. Lookups need to work no matter which global is initialized first.

Today Dialog::Impl keeps `index`, a map from control id to template position, and the code probably fills it when the object is constructed. Page objects are globals, and their templates can sit in other translation units. C++ does not order static initialization across translation units, so a page can be built while its template is still empty. The map then stays empty or incomplete, and later id lookups silently fail. I don't want to rely on link order or an init-on-first-use wrapper for every template, so I'll make the map lazy. An `Index()` accessor builds it the first time it is called, guarded by a `std::once_flag` so that concurrent first calls don't race. That means adding `<mutex>`.

Every place that reads `index` directly now has to go through `Index()`. Wherever the map is built today, probably the constructor, that building has to move into the accessor, and I need to check that nothing reads it before then. Because of `call_once`, the map is built only once. If a template could ever change after first use, the map would go stale, so that needs a look. A test should create a page global in a different translation unit from its template and confirm that id lookups resolve correctly.